Numeric edit fields in GET do not honour the @E or @Z picture functions. With @E, "," should act as the decimal point and "." as the thousands separator, for European users. With @Z, a zero value should show blank. Both are common in Clipper-style code and need to behave correctly.

The parameterised edit tests cover plain numeric templates such as "9999.99" and "999", negative entry, cursor movement and the no-template STR() width. None of them uses a picture function. I want cases that fix how the @E and @Z functions look and behave. For "@E 9,999.99", 1234.5 should display as "1.234,50". Typing "12,5" should then read back as 12.5, so the comma has to be taken as the decimal point on input as well as on output. For "@Z 999", a zero value should show as three blanks and still hold Value(0). Typing "5" should give "5  " and the value 5.

The formatter and the buffer parser probably need to swap the separators under @E and to blank the field under @Z. Those code paths still need a look. These checks belong in the same EditCase table rather than in separate tests, because the table already runs a template, starting value, keystrokes, expected buffer and expected result through the real editing path.